At start-up the program writes its lookup definitions file, consultas.dnl, into the program folder, which a clerk is often not allowed to write. Definitions installed there should be read in place. When there are none, the defaults should go into the user's own data folder, and searches should read them from there.

Right now, when no consultas.dnl exists, DefineConsultasTropa creates it in the program folder and appends the TROPA_STOCK record for v_mv_tropa_stock. On a machine where that folder is read-only, the start-up cannot write its definitions, and the free article search is then built with no column to compare. The fix is to decide which file to use. An installed file in the program folder is used as it is. Otherwise the file is the user's own, under XDG_DATA_HOME/brisomar/consultas.dnl, created once when missing. I prefer this to retrying in the program folder or falling back to a temporary file, because the user's own file persists and does not need any rights on the installation.

The TropaStockSinArchivoPrevio test should pin that no consultas.dnl appears in the program folder. It should also check that the user's file holds exactly the expected TROPA_STOCK record with its field list. I leave the CONSULTASLEN.DNL expectation as it is. The test relies on XDG_DATA_HOME pointing to a scratch folder, so I still need to confirm the fixture sets it. Elsewhere, the start-up hook has to pass the resolved path to the lookup list. When neither file can be had, it has to note the failure in DNERR.LOG, and an article search should say what is missing instead of running.